Shortcuts that the operator assigns in the keyboard settings have no effect on the live keymap. Today the keymap driving the main window only knows the built-in bindings. A key rebound for a command, for example putting the panel toggle on Ctrl+F10, still fires the old key and ignores the new one. Keyboard settings belong to the active library. A changed binding should take effect at once, without a restart, and the old key should stop working. Switching to another library should bring in that library's bindings, and the keymap should follow when libraries load or change.

The app context builds a command stack lazily. It holds the navigation, the actions, the commands service, the ShortcutKeymap, the keyboard monitor, the live key guard and the window wrapper, in dependency order. Nothing in it reads the keyboard settings stored per library, so the keymap never receives overrides or preset data. The keymap has a setOverrides taking overrides, active preset defaults and active preset overrides. What is missing is something that loads those from the database for the active workspace, calls setOverrides with them, and re-applies them whenever they change.

I will add a KeyboardShortcutsController to the stack as a unique_ptr, placed after the keymap and before the keyboard monitor. It is tied to one workspace, so when the active library changes I rebuild it rather than trying to retarget it. It is built from database(), the workspace id and the commands service's command list. A helper maps the registry state to an optional workspace id: nullopt while the registry is not loaded, otherwise the activeWorkspaceId.

followActiveLibraryKeymap runs once after the stack is built and again on every LibraryRegistryController::changed. That signal probably fires for many unrelated reasons. So if a controller already exists with the same workspaceId, I leave it alone, which avoids throwing away in-flight saves or state. When I do replace it, I connect its changed signal to a lambda that pushes its state into the keymap, and I also apply immediately so the keymap reflects the new library at once. The connection uses the context as receiver. That is fine because the old controller, and its connection with it, is destroyed when the unique_ptr is reassigned. An unloaded registry still gets a controller with a nullopt workspace, so keyboardShortcuts() can always dereference. I need to check that the controller handles a nullopt workspace sensibly.

The header needs a forward declaration, the accessor, the private method, and a comment that the keymap follows the active library. A main window test should assign the panel toggle to Ctrl+F10 through keyboardShortcuts().setBindings and wait for the save to finish. It should then check that Ctrl+F10 runs layout.togglePanel and flips panel visibility, and that Ctrl+J, the old key, no longer runs it.